In a service message that spans several lines, a web address at the start of any line after the first should become a link. An address at the end of a line should stop there and not run into the next line. Line breaks must stay where they are.

Today RenderServiceMessage turns \x01 and \x02 into spaces and then passes the whole text to EncodeLinks in one call, with a single pending buffer. It adds the returned rest to the end before RenderMessageText. The line separator \x1f is not a blank, and EncodeLinks probably wants a link to begin a word. So an address right after a break is probably not seen as starting a word. A link near the end of a line may also read on across the \x1f into the next line.

I could turn \x1f into a space first, but that loses the breaks. I could teach EncodeLinks that \x1f is a blank, but other callers probably rely on how it behaves now. Instead I split on \x1f and encode each line with its own pending buffer. I put \x1f back before each line after the first, then add that line's rest after it. Empty lines and text with no break still come out as before. A test should show that an address opening the second line is a link, that the link text stops at the break, and that the line order stays the same.